The Alarming Settings window is too wide. The Email, SMS, HTTP SMS and SysLog pages each have an Enable check box carrying a long "Note : …" sentence. Check box text never wraps, so the longest note, the SMS one about 160 English characters, sets the minimum width of the whole window. On a 1024 px screen, with a window frame and a larger font, the dialog does not fit. Every page should fit within that width, with the notes wrapping onto more lines. Clicking a note should still toggle its box, as it does now.

Each build function, buildEmail, buildSms, buildHttpSms and buildSysLog, creates its enable[...] entry as a QCheckBox and passes the whole note as the box's own text. It sets an object name such as CheckBoxSmsEnable and adds the box as the field of an "Enable" row in a QFormLayout. A QCheckBox lays its label out on a single line, so its size hint is the full width of the sentence. The form layout cannot go narrower than its widest field, the tab widget cannot go narrower than its widest page, and the window cannot go narrower than the tab widget. The SMS note, which runs to two sentences, sets the minimum for the whole dialog.

Adding line breaks to the strings would only fix one font and one language, and the box text still would not reflow. A better fix is to give the check box no text and put the note in a QLabel beside it with word wrap turned on. I'll use a small row widget with a zero-margin QHBoxLayout: the box aligned to the top, so it lines up with the first line of a wrapped note, and the label with stretch 1, so it takes the rest of the width. A wrapping label reports a much smaller minimum width, so the form can shrink.

Splitting the text off the box costs two things the check box gave for free. First, clicking the text toggles the box. I'll subclass QLabel as EnableNote and override mouseReleaseEvent so a left-button release inside the label calls m_box->click(). It only acts when the box is enabled and the release point is still inside the label's rect, which matches how a button treats a press that is dragged off. click() fires the usual toggled/clicked signals, so any code that enables or disables a page's fields when the box changes should keep working. That still needs a check where those connections are made. Second, the box loses its spoken name, so I'll set the note as its accessibleName. I'll also make the box the label's buddy.

One helper, EnableRow, builds the box, names it, and returns the row. It writes the new box back through a pointer reference into enable[...], so the rest of the class still reads enable[Email] and the others as before. The object names stay the same, so lookups by name, such as in tests or settings loading, should still find the boxes. The "Enable" label on the form row is also unchanged. The box's parent is now the row widget, not the page. Code that walked the page's direct children for the box would break, so that is worth a quick search. The new headers are QHBoxLayout and QMouseEvent, and event->position() needs Qt 6.

The notes now wrap. The tab widget still sizes itself to its largest page, so the remaining question is whether some other field, such as the HTTP URL editor or a combo box, is now the widest. That is what the test has to measure rather than assume.

The test should open the alarm settings form and switch to each tab in turn. On every page it should check that both the minimumSizeHint width and the actual width of the form stay at or under 860 px. That leaves room for a frame and a larger font on a 1024 px screen, and the failure message should name the tab and the width. It should then find the note label under CheckBoxSmsEnable's parent, confirm it is the SMS note by its "160 English" text, click it, and check that the box's state flips.